The app test harness builds its default plugin from two weapons, a door and a book only. Tests that need cells have to assemble and open their own plugin, which is why the dispatcher tests carry a separate case for the first list. The shared sample should also contain two cells, so those tests can use the normal start-up path. The helper's name should say what it now holds. Harness constants that no test uses any more should go.

Right now `four_records()` returns a plugin made of two WEAP records, a DOOR and a book, and `start_with_plugin` writes that plugin to the given path before opening it. The dispatcher suite has a separate test that writes its own "c.esp" with two CELL records, "Zeta" and "Alpha", just to exercise the first list. I am folding that case into the sort test. To do it I am putting those same two cells, unsorted, at the front of the shared plugin. They go there instead of being added per test because every harness user then gets a non-empty first list for free. Once the plugin holds more than four records, the name `four_records` is wrong, so I am renaming it to `sample_plugin` and updating the comment and the call in `start_with_plugin`. Every other caller still needs checking.

Adding two CELL records probably shifts anything that counts records or blocks, for example save progress text or round trips in tests built on this harness. Those expectations need a look. The per-list sort check on the door view is going away, which leaves `kDoorView` unused, so I am dropping it and keeping `kWeaponView`. The merged test should check that the cell list edits and sorts by mark the same way the weapon list does, and that the weapon rows still come out as before.